The songbook tool's "settings" and export commands open the viewer's settings store as if they owned it. They can create, rename or write it, and problems opening it go unreported. When HOME is unset, the path falls back to /.config. These commands should only read the settings and state plainly why the store could not be opened. When there is no home folder, nothing should be written.

Today the header offers only OpenSettings. It opens the file backend read-write, and its comment says open problems are not reported. The songbook commands that merely print or use the preferences go through that same call. So if they find a file that is no export, they may move it aside, or create folders, though they never meant to write. SettingsFilePath falls back to "/" when HOME is unset, which yields /.config. I will add OpenSettingsForReading, which uses the read-only backend on non-Windows and the same registry backend on Windows. OpenSettings keeps read-write. TSettings gains OpenProblem(), forwarding to the backend, so callers and tests can see why opening failed; the same text also goes to warnings. This is better than a flag on OpenSettings because the call site then reads as intent.

For the home folder I will take $HOME if it is absolute and not the root folder. Otherwise I take the password database entry, but only if it is a real directory. Otherwise the path is empty and nothing is written. Tests should pin down several things. A file that is no export is kept aside and named in OpenProblem and in the warnings. A single bad line is not treated as damage. Write errors should name the file.